The two key filters, NumericKeyFilter and NameCharKeyFilter, list their accepted and rejected keys as long switch statements over raw numeric codes, each explained only by a comment. This is hard to read and easy to get wrong when the sets change. The filters should state their character sets as readable characters, with exactly the same behaviour for every key code, including which keys beep.

Today NumericKeyFilter lets code 0, Backspace (8) and the digits 48 to 57 through unchanged. It silently zeroes Enter (13) and the codes 43 to 46 ("+,-."). It zeroes every other code and calls Beep. NameCharKeyFilter zeroes Enter and the characters a file name cannot hold (", *, /, :, <, >, ?, backslash, |) and leaves everything else alone. The logic is simple, but the case labels hide it behind numbers. I want each rejected set to appear as a literal string of the characters themselves and be tested with QStringView::contains. The pass condition in NumericKeyFilter becomes one expression using '0' and '9'. I prefer this to keeping the switch with character literals in the case labels because a single string keeps each set in one place and is easy to compare against the comment.

The subtle part is turning the short into a QChar. A small helper casts it to char16_t, so a negative code becomes a unit of 0x8000 or more. Because short and char16_t are both 16 bits, the mapping is one to one. A negative or large code therefore never falsely matches one of the ASCII characters and still falls through to Beep in the numeric filter, as it does now. The digit check compares the signed value directly, so negatives cannot pass there either. A test should run every short value through both filters and check the resulting KeyAscii and whether Beep was called against the current tables. It should include 0, 8, 13, the boundaries '/', '0', '9' and ':', and negative values. Callers need no change, since the signatures stay the same.